The thumbnail grid cannot show WebP or AVIF pictures, and HEIC probably fares the same. Qt's image readers often lack those formats, so such entries show as "无法显示" with no size. These pictures are common on the sites we read. The grid should display them with their true dimensions and the byte size the server sent. Downloading from the grid should save them the same way a normal fetch would: converted to JPEG or PNG by default, or kept as they came when the user chooses to keep the format.

Today ThumbnailLoader decodes each cached file with QImageReader. It scales the picture down to ThumbnailSide when the reported size is larger. If the read yields a null image or an invalid size, it emits failed with "无法显示：" plus the reader's error string. On a build without Qt's image plugins, WebP, AVIF and HEIC all end there. The fetch side also stores each picture under FileName(line.number, *KindExtension(line.text)), a name guessed from the URL's text. With downloads now able to convert formats, that guess would not match what the downloader actually wrote.

The project already has a conversion library behind the download path, PictureConversion. It can decode these formats, and its DecodeScaled takes the bytes, a target side and a pixel limit. I keep QImageReader as the first try and fall back to the library only when Qt fails. Common JPEG and PNG thumbnails stay on the path that works, and the fallback covers exactly what Qt cannot read. Replacing Qt outright is the other option, but it would change behaviour for every picture for no gain. In the fallback I read the file whole and call DecodeScaled with ThumbnailSide and PictureSaving{}.maxConvertPixels. I take fullWidth and fullHeight as the reported size and wrap the RGBA buffer in a QImage of format RGBA8888, then copy it because the buffer dies with the ScaledPicture. If the library reports a failure, that text replaces Qt's reason in the failed signal. If the file cannot be opened, Qt's reason stays.

The cache has to hold pictures exactly as the server sent them. The grid shows their byte size, and a later download from the grid should convert or keep them just as a fetch would. So the loader's UrlDownloader gets a copy of the settings with saving.keepFormat forced to true. The cache entry then takes outcome.fileName from the downloader, not the URL-derived name. This matters because a "_.webp" rendition URL may carry a ".jpg" stem, and the stored name must reflect the real bytes.

The download-from-cache path probably needs to apply the user's conversion choice to cached files. The window needs a keep-format checkbox whose state persists in settings. The summary needs the count of converted pictures. Picture size sniffing also has to understand HEIF boxes so AVIF and HEIC dimensions are known. Those changes sit elsewhere. One edge case is a file that decodes with the library but whose Qt reader reported a valid size. In that case I still trust the library's full size, since Qt's read failed.

A test should serve a real lossy WebP of 320×240 and an AVIF of 200×100 under "_.webp" and "_.avif" URLs. It should check that the grid reports those sizes with 150-wide thumbnails and the WebP's served byte size. Downloading should then yield 0.jpg and 1.jpg without refetching. With keep-format checked, the files should come out as 0.webp and 1.avif, byte-identical to what was served, and the setting should be remembered.